The DejaVu Sans font that the window uses is registered separately by each program that shows it. The main application registers it from the resource data in place, without a private copy. The screenshot tool registers it by path, which probably keeps a copy. A failed registration goes unreported in both. Any program that builds the window should get the font registered once, the same memory-sparing way, with a warning when that fails.

Today the application's `main` opens `:/qml/fonts/DejaVuSans.ttf` as a `QResource`. When the resource is stored uncompressed, it hands the bytes to `QFontDatabase::addApplicationFontFromData` through `QByteArray::fromRawData`. Otherwise it falls back to `addApplicationFont` on the file name. The screenshot tool calls only `addApplicationFont` on the path. Both ignore the returned id. So the logic is duplicated and has already drifted. The place that builds the window is `GUIManager::load`, so I register the font there, just before `m_engine->load`, and drop the copies from both `main` functions. A QML `FontLoader` is the other obvious choice. I decide against it because it would keep a second copy of the font for the whole run.

A static flag guards the registration, so repeated `load` calls in one process do not add the font twice. I keep the uncompressed check, because `QResource::data` gives the font's own bytes only when the resource is stored uncompressed. A negative id now produces a qWarning. Both `main` functions still call `QGuiApplication::setFont` with "DejaVu Sans" before `load`. I still need to check that the family resolves when registration comes later. A test should check three things: after `load` the family appears in the font database, a second `load` adds no new font, and a missing resource logs the warning.